With a large address book, for example a couple of thousand contacts whose names appear in no pronunciation dictionary, some contacts can no longer be found by voice: saying "look up" followed by their last name, or by their first and last name, does not reliably pick out that contact. The word dictionary the engine sets up leaves room only for the loaded vocabularies, not for the words the command grammar makes from every contact. Every contact should stay reachable by last name and by full name, however many there are, because a contact that silently drops out of recognition looks like a broken feature.

Today loadEngine sizes the WordDictionary as 4096 plus the lines of base.voc, three times the lines of the contacts vocabulary, and the lines of command.voc. The comment claims room for the compound words the grammar makes, but the sizing ignores how many contacts there are. When CommandGrammar builds, it adds words for each contact: first_last compounds (two per pair of pronunciations), a compound for the company, and letter-to-sound words for names no dictionary holds. With thousands of unknown names the dictionary probably runs out of room partway through, so the later contacts get no words and cannot be matched.

I'll add a per-contact allowance of 16 words for every line of the contacts source, on top of the existing terms, and rewrite the comment to list what those words are. When the contacts path ends in outlook.tsv, the rows come from contacts.vcf in the data directory, so that file is what gets counted. Counting file lines also counts any header line, which only gives a little slack. A fixed allowance per row seems better than growing the dictionary during build, because the capacity is a constructor argument and everything else is already counted up front. Whether 16 is enough for contacts with many pronunciations or a long company name still needs a look against what build really adds.

The test should reproduce the failing case on its own. It makes 2000 contacts with made-up syllable names so that every name goes through letter-to-sound, and sizes the dictionary the way namefind would: 4096 plus 300 plus 16 times 2001 lines. Then it builds the grammar and checks that the out list has 2000 entries, one per contact with rule-made words. For each contact it lowercases the last name and first_last, looks up the word, and runs findMatches on nameRule followed by "look", "up" and that word. The match must be unique and point to the right entry, and both counts must reach 2000.

If a lookup returns no word, the test skips it and the count falls short, so running out of room fails the test rather than crashing it.